When a 3DS scene is exported to glTF, material opacity comes out wrong for transparency near the ends of the range. The reader folds the transparency chunk into BMF's alpha, where anything below 2 percent counts as opaque, just like 100 percent. So a fully transparent material exports as opaque. The scene export should reflect the transparency as authored: 100 % transparent gives alpha 0, and 1 % gives 0.99.

Right now ReadAlphaChunk takes a float reference to mat.alpha. It picks the last integer percentage, else the last float one, else 0, and scales that by kPercent. It then overwrites anything below kPercent with 1.0. Once that happens the stored value is gone: a material at 0 or 1 percent and a fully transparent one both read as 1.0. Nothing downstream can tell them apart. The BMF's meaning of alpha has to stay as it is, so the fix can't be made by changing that rule.

Instead I pass the whole H3dsMat to the reader. It records the scaled percentage unchanged in a new transparency field, then derives alpha from it with the same below-kPercent rule. That way BMF output is untouched. The declaration in the class header changes to match, and H3dsMat gains the field, defaulting to 0 without a chunk. The scene export can then compute opacity as 1 minus transparency, clamped, and treat NaN as opaque. Tests should check that 100 %, 1 % and 0 % transparency read as transparency 1, 0.01 and 0 while alpha stays 1.0 for all three. They should also check that the scene glTF's baseColor alpha follows the stored value.